The time column in the traffic view should show each PDU's capture time in the user's local time, to the microsecond, and it should agree exactly with what Qt's own date-time handling reports for the same instant. Today I cannot trust that it does in every zone: not in zones whose offset is a half hour or zero, and not on either side of a daylight-saving change. A wrong hour or half hour makes captures hard to line up with logs and other tools, so the column needs to be right and to stay right.

The model turns a trace record's MonotonicNs into wall time through PduTraceWallNs and formats that as the cTime cell. I still need to look at how the model gets from that wall time to a local clock reading. If it works out an offset once, or applies a fixed offset, or takes the zone from somewhere other than the process environment, the column is probably off by an hour near a daylight-saving change or off by half an hour in zones like Kolkata or St. John's. The simplest fix is to let QDateTime do the local conversion for the millisecond part and then add the three sub-millisecond digits myself. I prefer that to hand-written offset arithmetic because it keeps the view consistent with the rest of the Qt UI, and it stays correct wherever the zone rules change.

The test has to pin this down in more than one zone. I switch TZ through qputenv and call tzset, so the C library and QDateTime both pick up the change. Then I restore the previous value afterwards, or unset it if it was never set, so other tests are not affected. I use four zones: UTC, Berlin with a whole-hour offset, Kolkata with a half-hour offset, and St. John's with a half-hour offset that also changes in spring. For the instants I take the microsecond just before and exactly at Berlin's spring and autumn changes and St. John's spring change, plus one arbitrary instant with a nonzero microsecond remainder.

To land on exact wall instants, each record's MonotonicNs is the target nanoseconds minus PduTraceWallNs(0). I then read the instant back through PduTraceWallNs, so the check holds whatever that offset is. The expected cell text is HH:mm:ss.zzz from QDateTime in local time, followed by the microsecond remainder padded to three digits. That padding catches any dropped leading zeros.